Today only the main window is checked for actions that nobody answers: its menu items, toolbar items, context menus and controls must each find a responder. The other windows, panels and sheets get no such check: the find panel, the event delete sheet, the day and notes popups, the hover windows, the calendar, marker, holiday, birthday and purge sheets, the setup assistant, and the About and Help windows. A misspelt action name in any of them would leave a dead button that nothing catches. I want the same guarantee for every one of those windows.

The current test, EveryActionOfTheWindowIsAnsweredByAResponder, builds everything inline. It collects the main window's views. Its responder list is those views, the window, the window's delegate and the application delegate. It gathers menu items from the main menu, the scroller's and week view's context menus, and each view's menu, then adds toolbar items and every kit::Control. Each entry with a non-empty action must then be answered: by its target through kit::respondsTo if it has one, otherwise by some responder. Nothing in that logic is specific to the main window except the item sources and the hard assertion that a toolbar exists.

I'll pull the logic into a helper, expectEveryActionAnswered. It takes a window, a list of already-collected menu items, and an optional owner object. Other windows are mostly driven by their WindowController, which is usually not the window's delegate, so actions aimed at the controller through the nil-target path need the controller counted as a responder. Null entries (no delegate, no owner) are left out when the responder list is built, so the loop no longer needs the null guard on responder. The toolbar becomes optional, since sheets and popups have none. The helper returns how many actions it checked, so callers can assert they inspected something real.

One edge case: the entry list sheets carry a Help button that stays hidden and is never clicked. If it has an action nobody answers, it would fail the check for no good reason, so hidden controls are skipped. This is a judgment call. A control that can be unhidden at runtime would escape the check. I accept that because the test targets what users can actually click. I also drop the inline comment about hiding into the helper so the reason stays next to the condition.

The main-window test shrinks to collecting its extra menus and calling the helper. I raise its expectation from checked > 0 to > 40, since the main window has many commands and a near-zero count would mean the collection broke. The new test iterates over a table of names and factory lambdas for each shared controller. It uses SCOPED_TRACE so a failure names the window, and it asserts that each controller and its window exist. The total must again exceed 40.

The test needs headers for EventSheetController, NotesPopupController, BirthdaySheetController, HolidaySheetController and PurgeSheetController. Building their shared instances leaves singletons alive across tests. For the notes popup, event sheet, holiday, birthday and purge sheets, which other tests in this file probably don't already touch, I call resetSharedWinController at the end. It's worth checking that each of those classes really offers that reset. The others are probably already created and torn down by the fixture or by other tests, but that needs a look.

The test pins down that every visible control, menu item and toolbar item in these fourteen windows names an action that its target, or some responder in the chain, implements. It also checks that the combined count is large enough to show the views were actually walked. The main window's previous checks stay, except that a toolbar is no longer required and hidden controls are skipped, with a stronger count.